Equivalent-moment links after a mode-2 symmetry expansion are unreliable. Only the most recent expansion is remembered, so expanding a second phase loses the first phase's former group. If a phase's space group is later set again, the old record is still used, and links can tie the wrong atoms. When no record applies, nothing is reported. Each phase should keep its own former group until its group is set anew. Links should only be made from a record that is still valid, and a missing record should be reported in the result file.

Today ExpandAtomsBySymmetry stores a single set of kept values (operations, centrings, atoms, signs) together with the phase and mode they belong to. GenerateEquivalentMoments returns silently unless that phase and mode 2 match. So a second expansion of another phase wipes the first phase's record. Worse, ExpandSpaceGroup in this file rewrites a phase's ClassCode, Centrosymmetric, CentringCount and operations from the table without touching that record. A later GenerateEquivalentMoments on the phase would then walk copies using a group the phase no longer has.

The plan is to keep one record per phase in the expansion code, valid only after mode 2, and to add ForgetSymmetryExpansion(k) to clear it. Here, ExpandSpaceGroup calls it right before it starts overwriting the phase's fields. If the routine bails out earlier on a bad row, the group is not replaced, so the record rightly survives. I considered having GenerateEquivalentMoments check whether the record still matches the phase's current group instead. But expansion itself leaves the phase as triclinic P1, so such a comparison says little, and explicit invalidation is simpler to reason about. Any other routine that sets a phase's group anew also needs this call; I still need to look for those routines.

Separately, Columns and IntegerAt move out of the anonymous namespace and get declarations in the header, so other code can read table rows the same way. Their behaviour stays the same.

Tests should cover several cases. Two phases expanded in mode 2 should each keep their own links. Calling ExpandSpaceGroup on an expanded phase and then GenerateEquivalentMoments should give no links and a log line. A phase that was never expanded should also get only that log line.